When a second Kestro board is plugged in (or one is removed) while another board is open, the serial number list is not brought up to date. Rebuilding the list the usual way would disturb the open board's connection and move the selection. The list should always show the boards actually attached, with the open board kept selected, and it should be enabled only when there is more than one board to choose from. Refreshing the list must never send a request to the open board or change how the program talks to it.

Scan_USB_devices walks every HID interface through examine. examine puts each interface's path into devicePath and opens it into featureHandle, and the board check probably fills deviceAttributes as well. Each Kestro board with a readable serial is added to serNo_ and selected, so the last board found ends up selected, and closeFeatureHandle runs after each interface. These are the same fields that FindTheHid and the open board rely on. If I called this walk while a board is open, it would overwrite the open board's feature handle, path and attributes, reopen the open board and query it, and move the selection to whichever board came last. So the walk cannot simply be rerun when the device set changes.

I will move the walk into listBoards, which takes an optional path for the open board. examine returns a new OpenBoard result as soon as the interface path matches that path, before it opens anything. The walk then adds the remembered serial for that item and skips the close. To have that serial, FindTheHid will store `wanted` in openSerial when a board opens. With an open path, other boards are added without being selected. listBoards records boardsListed and returns the open board's item index, or -1. Scan_USB_devices then becomes listBoards(nullptr) followed by the existing enable rule, expressed as boardsListed >= 2. ListBoardsWhileOpen sets aside featureHandle, devicePath and deviceAttributes and sets featureHandle to kNoHandle so the per-interface close cannot touch the real handle. It restores all three after the walk. I prefer this to giving the walk its own fields, because examine and the board check are written against these members. I still need to check that the walk writes no other member the open board depends on.

If the open board's interface has gone, I append its serial anyway and select it. The next failed read in PollDevice will notice that it is missing and call loseBoard, so the list should not get ahead of that. boardsListed is incremented in that case so the enable rule counts the board. The walk still calls resetSecurity and forgetRefusals, as before.

Outside this function, PollLoop needs a devicesChanged handler that calls this while a board is open and searches otherwise, and the header needs the new declarations. Tests should pin down several things. With one board open and a second one arriving, both serials are listed, the open one stays selected, and the list is enabled. No open or request goes to the open board's path. featureHandle, devicePath and deviceAttributes stay the same. A board that has vanished is still listed and selected. A single board leaves the list disabled.